Looking up a plug-in's CLAP extension is done three different ways in the hosting code. The connection object has its own helper that checks for a missing plug-in. The instance class exposes one that does not check. The code that reads buses from the audio ports casts the raw result by hand. The editor code calls the instance's public helper. I want one shared lookup that every caller uses, including code that only holds a plug-in pointer. It should return null when there is no plug-in, so the checks are the same everywhere and no caller dereferences a null plug-in by accident.

Today the file has two templates that do the same job. The private `Connection::extension` returns null when `plugin` is null, and otherwise casts the result of `plugin->get_extension`. The public `ClapPluginInstance::getExtension` does the same cast but calls through `plugin` with no null check. `busesFromPorts` does neither: it calls `plugin.get_extension` on the reference it is given and casts the result inline. The callers that use `getExtension` are `countNotePorts`, both state methods, and `usableGui` in the editor code. The timer and fd callbacks use `extension`. So the rule for whether a null plug-in is tolerated depends on which helper a caller happens to reach.

I want one free function template, `findExtension`, taking a `const clap_plugin*` and an id. It goes in the `host` namespace next to the loaded-file class, so both this file and the editor code can use it without going through an instance. It keeps the null check from `Connection::extension`, since that is the stricter of the two. I prefer a free function to keeping the member template public. `busesFromPorts` is static and has only a `clap_plugin&`, and the Connection callbacks have only a plugin pointer. A member on the instance would make those callers either build an instance or keep their own copies.

With that in place, I remove both member templates. The Connection timer callback calls `findExtension` with `owner.plugin`, and the fd callback passes `plugin`. `countNotePorts`, `getStateInformation` and `setStateInformation` pass the instance's `plugin`. `busesFromPorts` passes `&plugin`; that can never be null, so it behaves as before and simply loses the hand-written cast. In the editor, `usableGui` switches to `findExtension` with `instance.getPlugin()`. Removing the public `getExtension` from the header is a breaking change, so any other caller of it in the project still needs a look.

Connection has a static function called `getExtension`, which is the host-side answer the plug-in gets through `host.get_extension`. Next to a plug-in-side lookup, that name reads the wrong way round. I'll rename it `getHostExtension` and update the assignment in the constructor. This doesn't change what it returns; it only makes clear which side of the ABI it serves.

Edge cases. With a null plug-in, `findExtension` returns null and every caller already tests for null before use, so `countNotePorts` gives 0 and the state methods return early. Whether the instance can ever hold a null `plugin` at those points I haven't checked; the check costs nothing either way. The plug-in's own `get_extension` may return null for an unsupported id, and that passes through unchanged. In the timer and fd callbacks, `on_timer` and `on_fd` still receive `plugin` as before, so behaviour there is the same unless the plug-in is gone.

A test should pin down that `findExtension` returns null for a null plug-in and does not call through it. It should also check that, for a real plug-in, it returns the same pointer `get_extension` gives for a supported id such as the state or GUI extension, and null for an id the plug-in does not know. Existing tests of state round-trips, note port counts and the editor's GUI lookup should keep covering the callers that moved over.